Several source files each carry their own helper for reading the 1-based byte n of a reply, and their own two-digit hex formatter. The copies behave differently, and some do not check bounds. I want one shared way to read a byte and format hex, used everywhere, so the rules stay consistent. The decode tests should follow it.

Today the display decoder exports FrameByte, which reads byte n (1-based) and returns 0 when n is below 1 or past the end. The meter code has a private byteAt with no bounds check, and the RS-232 pointer read has its own lambda that indexes the reply directly. hex2 is also written twice. I will promote the bounds-checked behaviour into a shared bytes header under a general name, ByteAt, with Hex2 beside it. I remove FrameByte and the local copies instead of keeping FrameByte as a wrapper. The unchecked versions were only safe where callers had already checked the size, so the checked form is the one to keep.

Hex2 now masks its input itself, because FormatDigits no longer does that before calling it. I need to confirm that the shared version really applies the mask. In this test file I rename the out-of-range test and switch it to ByteAt. It should still pin down three cases: index 2 of a two-byte buffer returns 0xFF, index 3 returns 0, and index 0 returns 0. The mirror test and the panel code also move to ByteAt.